The VST3 parameter info reports each parameter's default from the parameter table's fixed row default. That is not what a new instance actually plays after its first program loads. Hosts that show or reset to defaults before reading values therefore display or restore the wrong sound. The reported default should match a fresh instance's sound.

Right now getParameterInfo fills defaultNormalizedValue from ParameterTable::defaultValue(index), which returns the row's static defaultValue. The constructor sets up program_ from host_.program(), so a fresh instance is playing program 0. That program's values can differ from the table rows. A host that builds its default display, or a "reset to default" action, from ParameterInfo then gets numbers that don't correspond to the initial sound. The table's per-row default is the wrong source.

I'll snapshot host_.getParameter(index) for every index below kNumParams in the constructor, into a new defaults_ array next to reported_, and report from that. Querying the host live in getParameterInfo would drift once the user edits values. A default has to stay fixed for the instance's lifetime, so capturing it at construction is the right choice.

With that, ParameterTable::defaultValue has no remaining caller in what I'm changing. I'll drop it from the class and the source, and still grep the rest of the project for other callers. Bypass and program IDs sit outside kNumParams and keep their own handling.

The test should compare each named parameter's defaultValue against plugin.get(p.id) on a new instance rather than against the table. It should print the index on failure so a mismatch points at the parameter.